Today the only way to learn whether an employee can be deleted is to try the delete. There is no way to ask beforehand whether the employee is still named in journal rows, as a member's salesperson, or as 经手 on a timing, or whether they are the last administrator. Because of that, the UI cannot warn or disable the action before the user commits to it. I want a read-only check that gives back the same refusal message the delete would give, or nothing if the delete would go through. The delete itself must still refuse on its own.

Right now deleteEmployee does everything inside one transaction. It calls lastAdmin first and then locks the employee's row with db::lockForChange. After that it runs three queries through found: hy_caiwumx, hy_hy and hy_jishi, each matched on ygid and userid. If any of them finds a row it returns kReferenced. Only after those does it return kLastAdmin when the employee was the last administrator. The reference test is written inline, so nothing else can ask the same question without copying the queries.

I'll move the three queries into a helper called referenced in the anonymous namespace. deleteEmployee will keep calling it under the locks, with a comment explaining that a posting may have named the employee since the earlier question. On top of that I'll add employeeDeleteRefusal, which asks the same things in the same order: references first, then last administrator. The admin test here can't reuse lastAdmin, because that function takes part in the lock ordering inside deleteEmployee, and a preview should take no locks and open no transaction. So I'll read the hy_yuangong rows with jibie equal to AdminLevel for this userid. If there is exactly one row and its ygid is the one being asked about, the answer is kLastAdmin. The preview is only advisory. Its answer can go stale before the delete runs, which is exactly why the delete re-checks.

The preview and deleteEmployee must stay in agreement. For the same state they should both return kReferenced, both return kLastAdmin, or both return empty, and references must win when both conditions hold. Tests should cover each of the three tables on its own, an employee who is the sole administrator, one administrator among two, an employee with no admin level, and the case where both conditions hold at once. I'll also check that the preview writes nothing. The callers that should use the preview to disable or warn probably still need wiring, and I need to look at where delete is offered in the UI.